The WAV reader's ffmpeg peer test only covers plain PCM, IMA and MS ADPCM, A-law and µ-law, all at 11025 Hz. Files that ffmpeg writes with other codecs are not checked at all: 64-bit float, Yamaha ADPCM, GSM, G.726, MPEG layer II and WMA 1/2. Some of these only work at other sample rates. I want each of them read back and compared against ffmpeg's own decode. The exact total length should be checked wherever the format allows it. That way a regression in any of these decoders shows up in the tests.

Right now `FfmpegWritesWeRead` runs a list of codec, channel count and tolerance cases. For each one it writes the sine with ffmpeg at a hardcoded 11025 Hz and reads it with our reader. It expects PCM output at 11025. It compares our samples against ffmpeg's decode within the tolerance, then requires `sampleFrames * blockAlign` from `WAVInfo` to equal the peer's byte count. That works for the codecs listed, but several of the ones I want to add cannot use that rate. GSM and G.726 need 8000 Hz, and MPEG layer II probably does not accept 11025, so I'll use 16000. The rate has to become part of each case. It should drive both the ffmpeg command line and the `SineRaw` input, and replace the hardcoded 11025 in the `samplesPerSec` expectation.

I'll give `PeerCase` a rate field with a default of 11025 and a flag for whether the total is exact, defaulting to true. Existing aggregate entries then stay untouched and only the new ones spell out what differs. I prefer this over splitting the frame-based codecs into a separate test, because the read, convert and compare path is identical. For mp2 and WMA, the reported frame count is the conversion layer's estimate rather than an exact figure, so for those the total check is skipped. The sample comparison against ffmpeg still runs.

G.726 needs special handling. ffmpeg tags it 0x45, but the reader takes the registered tag 0x64, which ffmpeg also reads. After ffmpeg writes the file I'll overwrite the format tag byte with 'd' (0x64) using `printf` and `dd` at offset 20, without truncating. Offset 20 assumes the fmt chunk follows the RIFF header directly, which is what ffmpeg writes for a plain WAV. If that layout ever changes, the patch would hit the wrong byte. The failure would then show up as a read error or mismatch, not a silent pass.

Tolerances follow the existing rule. 64-bit float gets 1, like 32-bit float, because of rounding into the integer format we deliver. The lossy frame codecs also get 1, since both sides decode the same bitstream. The ADPCM, GSM and G.726 cases expect exact agreement. The test should pin several things: format tag 1 on delivery, the right channel count and per-case rate, agreement with ffmpeg within tolerance, and the exact byte total wherever the codec's size is determinate.